The setup program's painted background window is supposed to fill the screen, the way the installer has always looked: blue bands with the title and captions behind the wizard. Today it just asks to be shown maximised. Under a desktop with no window manager, or one that ignores the maximise request, the window comes up at its default size and most of the screen stays uncovered. The wizard then floats over whatever was behind it. The background should cover the screen's usable area in every environment, and still be properly maximised where a window manager exists.

Right now `main` builds a `CSetupWindow` and calls `showMaximized()` on it directly. That works only when something honours the maximised state. Qt passes the request to the window manager, so on a bare X server or a minimal compositor the widget keeps whatever size it had before it was shown. The constructor only sets a white palette and never gives the window a geometry. `PaintSetupBackground` divides `client.height()` by `kBandCount` to get the band height, so the background gets painted into a small rectangle instead of the whole screen.

I'll give `CSetupWindow` a method `ShowFilling` that first sets the geometry to the screen's `availableGeometry()` and then calls `showMaximized()`. `main` calls it instead of showing the window itself. Setting the geometry first means the fallback size is already right when nothing maximises the window. Where a window manager does exist, the maximise still takes effect as before. I use available rather than full geometry so panels aren't covered, which matches what maximising would give. `this->screen()` can in principle return null, so I guard it and skip the resize in that case rather than dereference it. I keep this inside the window class rather than in `main` so the test can drive the same path.

`LockPlace` later undoes moves and resizes, so the geometry has to be settled before the place is locked. That ordering probably holds, because `ShowFilling` runs before the installer starts, but it's worth checking. While I'm in the file I'll also split `SetupBandColor` over several lines and rewrap a few long lines (the `drawText` calls) to the line length. The header needs a short comment on the new method. A test should show the window this way and check that its geometry matches the screen's available geometry. The test file already pulls in `QScreen`, so that fits there.